A pipeline description can attach a callback to an output link name that the source module never sends on, for example a typo or a name borrowed from another module type. Today this is accepted without complaint, and the callback simply never fires. I want the pipeline to refuse such a callback at setup, with an error naming the callback, link, node and module type, and the names that type actually sends on.

At present the module registry keeps only a type name mapped to an option declarer and a factory. Nothing records which output link names a module type emits, so the pipeline builder has nothing to check a callback's link name against. I plan to let each module type optionally state its output names at registration, through a second RegisterModule constructor taking a list and a "passes on" flag. The flag covers modules such as the aligner that forward each block under the name it arrived with. For those, the link names of edges into the node also count as sent. Types registered the old way stay unchecked, so modules not yet annotated keep working. I keep the names in a separate function-local static map rather than widening ModuleMap. That keeps the existing map and its users untouched, and it also avoids static initialisation order problems, since registrations run from other translation units' statics.

The builder then walks its callbacks after adding options. For each one it looks up the source node's type, gathers the sent names, and throws a runtime_error listing them when the callback's name is missing. A test should confirm three things: a misspelled callback on a registered type is rejected with that listing, a pass-on module accepts an inbound link's name, and an unregistered-output type is still accepted.